The fuzz harness replays every plan twice, and in both runs exactly one of the two output streams, console or listing, writes through. It never replays a plan with both streams buffered. The output stream is about to share a single buffer between the console and the listing when both are buffered, so that case is now the one most likely to break. It should get the same fuzzing: the same trace as the other runs, a listing identical to the console, and whole 256-byte blocks from each buffered stream. The header comment should describe the runs as they are.

Today `Replay` takes a single bool, `consoleWritesThrough`, and opens the listing with its negation, so exactly one stream is written through in every run. `LLVMFuzzerTestOneInput` calls it twice. The first call reads the plan in `kStreamBufferSize` pieces with the console written through. The second reads it in 1-byte pieces with the listing written through. It then requires both traces to match. `CheckBlocks` is told, for each stream, whether that stream writes through.

The new pairing in the output stream only starts when neither stream writes through and both buffers are empty. Its condition checks `writeThrough_` on both streams. With the current bool, that condition can never hold in the fuzzer, so the shared-buffer path, the blocks written to both sinks, and the unpairing on `Flush` are never exercised. I need a third configuration in which both streams are buffered.

A second bool would allow four combinations. Both streams written through adds nothing that the pairing depends on, and two bare bools at the call sites read badly. I'll use a small enum naming which stream writes through: the console, the listing, or neither. I derive the two per-stream flags from it in one place and pass each one both to `Open` and to `CheckBlocks`, so the block check always matches the way the stream was opened. For the third run I'll read the plan in 7-byte pieces. That chunk size differs from both 256 and 1, so input pieces probably fall differently relative to fragments and block boundaries. I'll chain it into the same `Require` so that all three traces must be equal.

The edge cases come from the pairing itself. The paired stream writes whole blocks to both sinks, and the rest is only split when a call such as `Flush` or `Write` unpairs. `CheckBlocks` must still see whole 256-byte blocks, with only the last one shorter, on both the console and the listing. The listing must still be byte-identical to the console after both flushes. Those checks already exist in `Replay`, so running them with both streams buffered is exactly what should catch a block sent to one sink and not the other, or a rest lost when unpairing. The header comment's first property also changes from "run twice" to three runs and should say which stream is written through in each.